In rout mode, Expand Step & Repeat (STEPEXPAND) only works on the start of the picked path. The user picks any entity of a rout path, but only the handle of the path's start is expanded into the database. The rest of the path's entities are left out. A stepped rout path therefore does not come out whole when expanded. It should: picking any entity of a rout path should expand every entity of that path, in cut order. Drill mode and the other step commands, which work on the path start, should keep their behaviour.

Today the step commands pick their handle through Chosen. In drill mode (mode 0) it selects a window from arguments 1 to 4 and sets next to 5. In rout mode it sets next to 2 and returns PickedPathStart(text, 1), a single TRoutHandle for the start of the picked path. That fits STEPDEL and the step-list copy, because the step list hangs on the path start. STEPEXPAND is different: ExpandStepsIntoDatabase then copies only that one handle, so the cuts after the jog are never duplicated.

I want a rout-mode variant that returns every handle of the path. The rout database already walks a path from its start when it picks one, so I'll split that walk out of PickPath into a ListPath(start, list). Then a PickedPath(text, n) can resolve the picked entity through Seq->FindPathJog and list the whole path. It returns null when there is no reference, no Seq or no RTDB, or when the start is 0. The null case falls into the existing MessageBeep branch in Execute. In Chosen I'll add a wholePath flag and pass it through DefineStep and capture it in the Execute lambda. It defaults to false, so every existing definition keeps using PickedPathStart and only STEPEXPAND passes true. The other option is to make every rout step command take the whole path, but that would change STEPDEL and the copy commands. Those probably need just the start, so the flag is the narrower choice. Drill mode ignores the flag.

Edge case: a path with no jog before it has no start. FindPathJog gives 0, ListPath returns false with a null list, and the command beeps. A test should check three things: expanding a picked mid-path rout entity duplicates every entity of the path; drill-mode expand is unchanged; STEPDEL in rout mode still acts on the start alone.